Importing a large MIDI file into a Dovrel pattern freezes the window. Reading the file is already spread over several turns of the event loop, but placing the notes into the record still happens in one go. With a long note track the UI stops repainting under "Importing…" until it finishes. The whole import should stay responsive and give exactly the same pattern as it does today.

Today importPattern dispatches to importDrum, importKey or importLive. Each one clears its part of the record and then loops over every note in one pass. The controller calls it synchronously after the SmfReading loop, which already yields between chunks of smfEventsPerTurn events. So I need the same import in resumable form: an object holding the mode, the record and the notes by reference, plus a next index. It clears the part when it is constructed and places at most n notes per step. Drum and live placement only depend on the note and the current record state, so the loop bodies can become placeDrum and placeLive. The catch is key mode. Chord grouping depends on the previous kept chord's step and first tick, so that state has to move into a member struct that survives step boundaries.

The controller should then share one inSteps helper for reading and importing, rather than repeat the sleepFor loop. It must also recheck recordState after the import yields, because the record can go away mid-import. Binding notes by reference is fine, since the read result outlives the import. A test should compare stepped imports at several step sizes against the whole import for each mode, byte for byte, and check that the step count is ceil(notes / perStep).